The keyset cursor tests are written for exactly two engines. Anything that isn't PostgreSQL is treated as H2. Fixture rows come from generate_series or SYSTEM_RANGE. The quoted-name test assumes double quotes and upper-case folding on every non-Postgres source. The two-schema test creates and drops schemas with PostgreSQL syntax. Now that MariaDB sources are being added to the suite, these tests would build wrong SQL or expect the wrong stored names there. The keyset cursor tests need to run correctly against MariaDB as well as H2 and PostgreSQL, and not silently depend on one engine's dialect.

The keyset fixture fills its table by branching on Pg(). PostgreSQL gets generate_series with the % operator and ||. Everything else gets SYSTEM_RANGE with MOD and CONCAT, on the assumption that it is H2. MariaDB has neither of those series forms, and || is not string concatenation there by default. With MariaDB sources joining the parameter list, that else branch breaks. Other fixtures are moving to a shared KvtSeries(engine, first, last) helper that returns a FROM-clause source with a column named i. I'll use it here too, and write the row expression in the portable form. MOD and CONCAT work across the engines this fixture is meant to cover, so one statement replaces both branches. The count is a size type, so it needs casting to int for the helper.

The quoted-name test has the same kind of hidden assumption in two places. It wraps identifiers in double quotes, which MariaDB does not read as identifier quotes by default. It also upper-cases the stored name whenever the source isn't PostgreSQL. That upper-casing is really about how the data source folds unquoted identifiers, and MariaDB does not fold to upper case. The honest way is to ask the driver itself. SQL_IDENTIFIER_QUOTE_CHAR gives the quote, and SQL_IDENTIFIER_CASE tells me whether to upper-case, which I do only for SQL_IC_UPPER. This is the same question another fixture now asks SQLGetInfo for, so the tests stay consistent with what the driver reports. It also checks the driver's metadata as a side effect.

I'll build the odd name from the reported quote. The embedded doubled quote is then an escaped quote character in whatever dialect is in use. I'll also quote the ID and NAME columns with it. I'll assert SQL_SUCCESS on both SQLGetInfo calls, because a failure there would otherwise produce confusing downstream errors. The buffer for the quote character is small (four bytes), which is enough for a single character plus terminator.

The two-schema test skips when the source isn't PostgreSQL, using a reason that really applies only to H2. MariaDB can run it, but it has no schemas separate from databases, and its DROP DATABASE takes no CASCADE. The fixture header is gaining CreateContainer and DropContainer helpers. They emit CREATE/DROP DATABASE for MariaDB and CREATE SCHEMA / DROP SCHEMA ... CASCADE otherwise. I'll use them both in setup and in the final cleanup. I'll narrow the skip to ENGINE_H2 so that PostgreSQL and MariaDB both exercise it. The qualified names s1.twin and s2.twin work either way, because MariaDB reads the qualifier as a database.

One edge case: HSQLDB now falls through the non-H2 path in the schema test. It uses CREATE SCHEMA and DROP SCHEMA IF EXISTS ... CASCADE, which is probably fine there, but it needs a look if that source is actually in this test's parameter list. Another is case sensitivity of table names on MariaDB, which depends on the server's settings. The lowercase prefix plus reported folding should keep lookups exact, but it is worth watching.

The tests should pin down a few things. Keyset fetches over the generated rows must give the same ranges and NULL pattern, every seventh name NULL, on every engine. A table whose name contains an escaped quote must be found and re-quoted correctly in the driver's generated SQL, using the source's own quote and folding. Same-named tables in two containers must each yield their own key and columns. All of this should hold for MariaDB just as it already does for PostgreSQL.